The loaded sound back end is handed around as a raw pointer. Nothing says who owns it, so callers such as the module test have to wrap it by hand to avoid leaking it. The result of loading should own the back end outright. Whoever takes it from there should receive that ownership explicitly, and anything that simply drops the result should free it.

Right now SoundModule::load returns a Loaded whose backend is a bare SoundBackend pointer. The comment on load says the back end is never destroyed. SoundPlayer::useBackend takes a reference, and main dereferences module.backend to pass it in. The test TheBuiltModuleGivesABackEnd wraps loaded.backend in its own std::unique_ptr so it gets freed. That shows the ownership question is being answered ad hoc at each call site.

I'm making Loaded hold a std::unique_ptr and having load move it out. useBackend will take the unique_ptr by value and release it into a SoundChannel that is never destroyed, so the never-destroyed rule stays local to the player. main moves the pointer in, which means its Loaded can't be const. The load comment now says a back end may be destroyed while it holds no sounds; I still need to check that the SoundBackend comment agrees with that. In the test, the manual wrapper and the <memory> include go away, and it checks loaded.backend against nullptr directly. The test should still confirm that the built module gives a back end and an empty failure.